Several things go wrong between the client and the dictionary service. When the service dies under a command, the command-line tool reports whatever low-level link error happened to come up, not that the service has ended. Starting the service forks the editor process, which runs threads. Opening a dictionary whose parameters cannot be read gives only a bare "OpenBase error" and may leave part of the base behind in the set. I want the service's real reason raised, with the set left as it was. I also want a way to read a base's current compile date and to see how often the service has reopened it.

Today startService forks a short-lived child. That child calls posix_spawn with a new session and exits with the spawn's result, and the parent waits for it with waitpid and maps a bad status to cannotLoad. This keeps the service from ever being our child. But the editor runs threads, and forking a threaded process just to spawn is fragile. posix_spawn with POSIX_SPAWN_SETSID already gives the service its own session, so I call it directly and keep the pid in a new service_pid_. Once the service is our child, it must not linger as a zombie. A reapService helper does a non-blocking waitpid with WNOHANG and loops on EINTR. It clears the pid when the child has been collected, or when ECHILD says there is nothing to collect. I call it from the destructor and at the start of startService. A blocking wait would be wrong, because the service outlives the client. The header needs sys/types.h for pid_t.

For the CLI, I need a cheap way to ask whether the service is still there after an arbitrary failure. LinkAlive sends a ping with a tick to the manager window and compares the answer. A window that is gone answers 0, so a tick of 0 is sent as 1 and can never look like success. LinkAlive returns false while not connected. The tool's Run wrapper can then turn any non-ERemote failure into "service ended" when the ping fails. A real service answer or a stop still passes straight through. ConnectService should likewise rethrow ERemote at once, since a refusal means the service is alive, and treat other exceptions as a service that was just ending.

OpenBase has a gap. When the nested state push brings a base window whose attach throws, no proxy is made, and OpenBase only sees that nothing came. I keep each failure in attach_errors_, paired with its HWND as an exception_ptr, so OpenBase can rethrow the service's ERemote. "OpenBase error" stays only for the case where no proxy arrived and nobody gave a reason. That needs exception and utility in the header. The edge case is cleanup. Nothing of the failed base may stay in Bases, in owned_bases_, or in the merged letters that cursors see.

A test should damage b.dic's names page so that the file opens in the service but its pushed names cannot be read. It then checks that OpenBase raises an ERemote whose message contains "b.dic is damaged: a page holds fewer items than its index says". Bases.Count() must be 0 afterwards. The next opened a.dic must be the set's only base, and a new cursor must show title "a" at position 1. Alongside this, GetCreatedAt asks the service's reader each time, where CreatedAt is only the pushed copy. ReopenCount counts the reopen reports the service sends. The service side of both still needs checking.